The router can only go back. Once you step back, the addresses you left are gone, so there is no way to return to them. Forward navigation should retrace those steps, and it should stop once a new address is opened. Without it, in-app history feels broken compared with a browser.

Right now `Router::back` pops the last entry off `m_entries` and resolves the new top. The popped address is simply discarded, so nothing remembers where the user came from. I'll keep a second stack of the addresses that back leaves behind. Back moves the popped entry onto that stack, and forward moves it back onto `m_entries` and re-resolves through `resolveRoute` with the start context, the same way back does. Forward returns false when nothing is waiting. `navigate` has to clear that stack, because opening a fresh address branches the history, just as in a browser. `replace` probably shouldn't touch it, but I still need to look at that.

The test should check several things. Forward is false before any back. Two backs followed by two forwards restore `/app/script/a` and then `/app/live`, in order. A further forward is false. After a back and then a navigate, forward is false again and `depth` counts only the entries actually in history, which here is 3.